The application always draws in its light colours, even when the desktop uses a dark colour scheme. Charts, rhythm name colours, the day-info landscape and its white description pane all stay bright on a dark desktop. I want the main window and the windows that follow it to take on the desktop's light or dark preference, and to switch when that preference changes while the program runs. On a dark desktop the window should never flash light at startup.

Right now MainWindow::startUp restores the prompt and remind settings and the chart attributes, sets today's date, and builds chartInput() from just the serial, the birth date and the attributes. Nothing about light or dark reaches the charts, so they render one way. I'm making the session carry a colour scheme. The main window decides that scheme early. It reads a stored colour scheme setting into schemeChoice_ and, if the context provides a desktopScheme, connects its preferenceChanged signal to followColourScheme. Then it calls followColourScheme once before the window shows, so a dark desktop never sees a light first frame. The desktopScheme may be null, probably in tests or on platforms without the hook, so the connection is guarded. The initial resolution still runs either way.

A resolved scheme on the session that every window reads is better than having each window ask the desktop itself. The session already publishes attributesChanged, and a new colourSchemeChanged works the same way. The main window repaints the shown chart on it, and chartInput passes session_.colourScheme() along with the existing flag. The compatibility, chart-settings and day-info windows follow the same signal. Tests should pin down that a stored choice or a desktop preference change moves the session scheme and triggers a repaint, and that nothing paints before the scheme is set.